The savings calculator stores its mode, instalment frequency and period unit as bare characters 'A', 'B' and 'C'. The same letter means different things in each of the three settings. Code and tests compare against these letters, so it is easy to mix them up, and a reader cannot tell that 'B' as a mode means the target-instalment calculation while 'B' as a frequency means half-yearly. I want these three settings expressed as named, distinct kinds, so the compiler rejects a mix-up and the screen tests read in terms of maturity, half-yearly or years, not letters.

Today savings::State holds SavingsMode, FrequencyCode and PeriodUnitCode as chars. The kinrido helpers (isSavingsPlan, frequencyCaption, unitButtonCaption, nextFrequency, nextPeriodUnit, fieldCLimit) and Tumitatekeisan all switch on 'A'/'B'/'C'. Nothing stops a frequency being passed where a unit is expected. The screen code in Form13 does the same in dressOf and ringOf, and it resets State in screenLoad to 'A', 'A', 'C'. The screen tests assert against those letters too, for example State.SavingsMode == 'A' to decide whether Command19 is enabled, and the expected 'B', 'B', 'C' after the cursor-bar sequence.

I am introducing distinct scoped enums in kinrido: SavingsMode (Maturity, TargetInstalment, TargetPeriod), SavingsFrequency (Monthly, HalfYearly, Yearly) and PeriodUnit (Months, HalfYears, Years). Scoped enums are better than named char constants because constants would still let a frequency flow into a unit parameter. The kinrido switches become exhaustive, with a return after the switch for the fallthrough. unitText gains a frequency overload, because some callers probably asked for the unit text of a frequency letter, which only worked because the letters overlapped. In the screen, ringOf moves ahead of dressOf so both share it. The SavingsInputs aggregate and the engine tests switch to the enums, using `using enum` to keep the tables readable.

For the screen test file, the meaning must not change. Mode 'A' is Maturity. After the cursor-bar play the state was mode 'B', frequency 'B', unit 'C', which is TargetInstalment, HalfYearly and Years. The instalment-emptying test still expects the return to Maturity. These assertions pin down that the letter-to-enum mapping is exact. If I swapped an enumerator, the dressing, field-C length and Command19 enabling would diverge, and these tests would catch it.